The pen-transfer tests for print conditions do not build cleanly when the print-condition records are packed. GoogleTest's EXPECT_EQ takes its arguments by const reference, and binding a reference to a field of a packed struct is rejected or warned about, depending on the compiler. The tests should compare the machine id, second machine id, pen thickness, holder kind, colour and the reserved bytes by value. They must check exactly what they check today. This matters because the suite has to compile without those diagnostics wherever the packed layout is used.

These tests hand fields of VekPrintCondition and VekPenAttrRow straight to EXPECT_EQ. Examples are c.machine_id, c.block.second_machine_id, row.thickness, row.holder_kind, the colour of each pen row and reserved_28[0]. EXPECT_EQ forwards its operands to a comparison helper that takes const references. When these records are packed, the reference would point at a possibly misaligned member. The compiler either refuses to bind it or warns about it. So the problem is in how the tests read the fields, not in the transfer logic.

One fix is to copy each field into a local first. The PMP reader and page-job tests do that, with comments saying packed fields are read by value. Here that would mean a named temporary for almost every assertion, and some sit inside one-line loops over pen rows. I would rather put a unary plus in front of each field. That makes a prvalue copy right at the call site, so no reference to the packed member is ever formed, and each assertion keeps its current shape and its streamed messages ("code", "pen", "entry"). The document-job, CAD-entry and dialog tests use the same unary-plus form, so the style stays consistent.

I need to check what the plus does to the types. For char- or short-sized fields it promotes to int. For reserved_28[0] the comparison is then int against 0x41 and 0x61, which still holds, and a failure prints a number rather than a raw character. That is probably clearer. I still need to check whether reserved_28 is signed or unsigned char; either way 0x41 and 0x61 fit. If machine_id is an unscoped enum or a narrow integer, the plus turns it into an int, and comparing it with kRasterA2 or kRasterB should still compile. I should confirm the type of those constants so no sign-compare warning appears. thickness is compared against k.expected, so its type after promotion should match what the cases table holds.

Some lines stay as they are. The memcmp over the whole condition compares raw bytes through pointers, not references to members. RefAt returns a value that is compared with the expected reference tables, and the loops over expected_refs and new_pen already go through it. The captured-stdout check on the pen summary line is just a string search. None of these bind to packed fields.

Some of the other test files change in step. In the PMP tests, pageNo, kakudoId and the offsets are copied into locals. In the document-job tests, the pdf-maker assertion becomes a direct check that machine_id is 12003. That replaces an expression that was true for any nonzero id. In this file every assertion keeps its expected values: kRasterA2 and kRasterB for the machine, 8551 for the second machine id, 20 for the holder kind, colours 1 to 3 in the few-rows case, the nine colours listed for the merged case, and 0x41 and 0x61 for the case-differing rows.

The main test for this change is that the file builds with packed records and no binding diagnostics, and that every existing test still passes unchanged. Since no expectation moves, a failure after this edit would mean a type mismatch from the promotion rather than any change in behaviour. I will scan the rest of the file for any field access in a gtest macro that still binds to a packed member.